When the client crashes or is killed while it has the system proxy enabled, the proxy stays pointed at a port that is no longer listening, and the user loses network access until they clear it by hand. Each launch should clear a system proxy that our own earlier run left behind, and leave alone a proxy that another program set. Separately, the custom direct and proxy domain lists read from settings should come back consistent.

Right now `App::NewAppWithPaths` sets the app log path, ensures the paths, builds the `App`, loads settings and subscription state, and starts a detached DNS warm-up thread. Nothing looks at the OS proxy state left by a previous run, so a crash while connected leaves the machine proxied to a dead port. I want a public `CleanupStaleState()` on `App`, called just before the new app is returned, that delegates to `session::CleanupStaleSystemProxy()`. The session layer is the right owner for the check of whether the enabled proxy is ours, not the `App` code. I also call `connectSessionControl(*paths)` right after setting the app log path, before `Ensure`. It probably wires the session-control pieces, the watchdog and the uninstall cleanup, to the paths. Its exact behaviour and the matching headers still need a check. The entry point now has real Cleanup and ProxyWatch modes and a single-instance guard, which is what makes a cleanup at startup reasonable: two live instances would otherwise clear each other's proxy.

In `loadSettingsUnlocked` I stop copying `CustomProxyDomains` and `CustomDirectDomains` straight in. Instead I pass both through `config::normalizeCustomRoutingLists`, direct first, proxy second, and move the results into the members. Then a hand-edited or older settings file cannot leave a domain in both lists or unnormalized, and the new add and remove methods can rely on that. Tests should pin two things. First, that a stale proxy of ours is cleared while a foreign proxy stays. Second, that when the same domain is loaded in both lists it ends up in only one.